Marker commands find a marker's line by a fixed order of rules: the library's hinted line, then any line that reads back to the marker, then a case-blind text match. Other code that works on an edited text cannot use those rules, so its lookups may disagree. They should be shared.

Today the lookup lives only in TFileText::LocateMarker, and it works in three steps. It first takes the hinted line (LineHint - 1, or none for a page's text) if that line is in range and LineHoldsMarker accepts it. Next it takes the first line that reads back to the marker. Last, it composes the canonical line through OperationForMarker and takes the first line that ContainsText matches against it. Because the lookup is tied to TFileText, any caller holding a plain TEditedText has to copy it. I will move it to a free LocateMarkerLine beside LineHoldsMarker in this file. It will take the text, the marker, a 0-based hint (-1 for none) and the output index, use FindLine directly, and keep the ContainsText argument order unchanged.

This file then needs StringOps for ContainsText, and the header needs EditedText. TFileText keeps working out the hint, including the FromPage case, and simply delegates. Tests should pin down several cases. A valid hint wins over an earlier matching line. A hint that is out of range or stale falls back to the first read-back match, and a hint of -1 skips the hint step. Differing delimiters still match. The case-blind fallback still finds its line. When nothing matches, the function returns false.